The fuzz targets each need to hand the fuzzer's input to the import as a file opened by path. Today the in-memory file trick that does this lives privately in one target. Other fuzz targets need the same helper, and copies would drift apart. One shared definition is wanted.

This target defines `writeInput` in its anonymous namespace. It keeps one static memfd, truncates it, writes the bytes with `pwrite`, and aborts on any failure. It returns the `/proc/self/fd/N` path so the analysis can reopen the input like an ordinary file. That trick is not specific to this target. The shared fuzz host header, which already wraps `ImportDriver` for fuzz targets, is the natural home, so I move the function there as `inline` with unchanged behaviour. The `sys/mman.h`, `unistd.h`, `cstdint` and `cstdlib` includes go with it.

The static fd stays per process, and each call still truncates before writing. Because of that, a shorter input never leaves stale bytes from a longer one. Here I drop the local copy and the now-unused includes. This file probably already includes the host header for `FuzzHost`, but that still needs a check. Other targets that copied the helper should switch to the shared one. What to verify is that the target still builds and that each input is read back exactly, with nothing left over from the previous input.